The registry tests leave a few behaviours unpinned. When the registry file's path points into a folder that does not exist yet, the first write should create that folder and the file. Nothing checks this today. It matters on a fresh profile, where the settings folder has not been made yet. The damaged-file checks also lack some well-formed lines that must keep loading: a one-digit double word such as "d=dword:0", and a key header for HKEY_CLASSES_ROOT. Without them, a tighter parser could start rejecting valid files unnoticed. One over-wrapped assertion should also sit on a single line.

The depth test ends by checking that deleting the last key removes the registry file. It does this by deleting registry.txt from the fixture folder, creating a LocalMachine key "k" and a CurrentUser key "Software", and deleting them one at a time. The file must survive the first delete and vanish after the second, while the CurrentUser root still exists. The folder is always present throughout, so nothing shows what happens when the registry is first written somewhere whose parent folder is missing.

I want the same sequence to exercise that case. Rather than removing the file, I point the registry at "new/registry.txt" inside the fixture folder with SetRegistryFileForTesting. That path starts empty, so it behaves like "no file", and the first RegCreateKey has to create the "new" folder before it can write. The existence checks then refer to the new path. This keeps the check that an empty registry and a missing file are the same, and adds the folder creation, without a separate test. The fixture folder is only about to be dropped, but whether anything after this test relies on the old path still needs a look.

In the test where the file must be read whole or not at all, each listed line is appended after the written contents and flagged good or bad. The bad cases probe the edges of hex digit ranges, odd digit counts, and a double word past 32 bits. The only good case so far is a binary value. I add "d=dword:0" as good. It pairs with "d=dword:", which is bad, and pins that a single digit is enough. I also add "[HKEY_CLASSES_ROOT\\x]" as good, so a header for a root other than the two used elsewhere in these tests, appearing after existing content, is taken as a new key and not as damage. If either is refused, the loader would discard a whole valid file, which is the worst failure this test guards against.

The long RegSetValue assertion in the random-operations test goes onto one line. It matches the single-line style the neighbouring test files are moving to, and its behaviour does not change.

Together these tests should pin down four things. A registry path under a missing folder gets its folder and file on the first write. The file stays while any key remains and goes with the last one. A minimal dword loads. A HKEY_CLASSES_ROOT section is accepted. If the implementation does not yet create the parent folder, probably through CreateFolders or similar, it has to learn to before the new assertion can pass.